When the clerk ticks no rows on the return screen, or ticks only rows a format does not take (such as no foreign workers for a foreign file, or no EIS amount above 0 for an EIS one), the RHB disk screen still writes an empty text file or listing and uses up a running number. It should refuse such a run before the save dialog opens. It should tell the clerk which ticked rows the chosen format takes, and confirm that no file was written and no number was used.

Today the RHB EPF Excel Listing and the Socso/EIS listings build their rows from the ticked entries and then go straight on. They check the one-sheet limit, take SelectedIdd, call ProposeNumber and ask for a path, even when the rows are empty. The text files behave the same way. The old test even fixed this behaviour: an empty file is written and "6:20240410:1" is recorded. The clerk gets a useless file and the running number moves on.

I add a shared RefusedAsEmpty check on the form. It shows an information box titled with the selected format's description and returns true, so each caller can simply return before any number is proposed or dialog opened. The check goes after the rows are gathered and before RefuseRowsPastOneSheet, because only the rows that survive filtering are known at that point. Each caller passes its own "takes" phrase. The EPF listing says "the ticked rows". The Socso/EIS listings name local or foreign workers, because the listing splits on that, and add the EIS-above-0 condition for EIS. The text file names foreign workers only for the foreign files, and adds the EIS-above-0 condition for EIS. The test should loop over several formats and tick-sets, expect exactly one prompt with the exact text and title, and check that no file was written and the running numbers stay empty.